Group settings opened from a group chat can show an empty group name. This happens when the group's entry in the loaded group list has no name, or when the chat has no group record. Settings should fall back to the name the chat already knows, so the screen always has a title to show.

Right now `openGroupSettings(from, groupID, groupName)` searches `groupArray()` for a matching `orgID`. If it finds one, it hands that record over unchanged, so a listed group whose `orgName` is unset or empty wins over the `groupName` the caller passed in. That name is dropped, and the caller may never have had it anyway: the chat's group-settings opening passes `""` when there is no record. I want the listed record to stay authoritative, keeping its ID, members and other fields, but with the passed name filling in a missing or empty `orgName`. I work on a copy, because the shared list entry must not change just because a screen was opened.

The same fallback belongs in the chat opening. It has to receive the chat's name, which means changing the `groupSettings` signature and every caller, and it should apply the same fill to a record it already holds. Tests should check three cases. A listed group with an empty name takes the chat name. A listed group with a real name keeps that name. An unlisted ID still builds a fresh record from the ID and name.